When the connection drops after the server has taken a write but before its answer arrives, or after only the status line, Qt's network layer sends the same POST, PATCH or DELETE again without telling us. The write can then run twice on the server. That means a push notification goes out twice, a log row is stored twice, or a schedule replace is applied a second time. A write should reach the server at most once per send, and the caller should see that no answer came. Only the caller should decide whether to send it again.

Today `exchange` hands every request to `sendCustomRequest` with the body as a QByteArray, whatever the method. Qt wraps that byte array in a device it can rewind. When the connection closes before the answer, or after the status line alone, Qt rewinds the body and sends the request again itself. For reads that is harmless. For writes it means the server may run the RPC, insert or function call twice, and our own retry logic never learns this happened. The announcement path and the schedule save both sit on top of this, so a lost answer can turn into a duplicate push or a double write.

The cure Qt itself suggests is in how it decides to re-send: it has to rewind the upload first. If the body is a QIODevice whose `reset()` returns false, Qt gives up and ends the reply with ContentReSendError. So for anything other than GET or HEAD I'll wrap the body in a small read-only device that reports its size, reads sequentially and refuses to rewind. I'll parent it to the reply so it lives as long as the upload. I'll set Content-Length explicitly, including 0 for bodyless writes such as DELETE, so Qt doesn't fall back to chunked transfer and the server sees the same framing as before. Reads keep the plain byte-array path, since Qt re-sending those does no harm.

`answerCutShort` has to treat ContentReSendError as a failure of the connection itself, not as a status-derived error. Otherwise the caller would read it as an answer. Its text should come out as the ordinary "no answer" text, the same as RemoteHostClosedError, which the new test expects for `response.networkError`. That mapping probably lives in the transport-failure code and needs a look.

Edge cases follow from this. A large body (the test uses 60000 bytes) must still stream in full through `readData` across several calls. A write answered in full and then closed must still come back as its status and body. Existing tests shift in two ways. First, the 409 refusal in the unanswered test now carries Content-Length, so it reads whole however the connection's end is noticed. That test also has to accept either the unreadable-answer text or the remote-closed text, because with the body not rewound Qt may take the end of that answer for the connection closing first. Second, in the schedule save tests, a cut answer used to be re-sent silently by Qt and end as "failed". Now it surfaces as unanswered, our own layer sends once more, and the message becomes the unknown-fate one. So those proxies cut two answers, and the request count rises by one. For the announcement, a lost push answer should read as unknown fate and never as a failure, and a lost log answer is still said sent.

The new transport test should run a raw QTcpServer that parses the head, waits for the whole body by Content-Length, records it, writes a canned answer (nothing, the status line alone, or a complete 201) and disconnects. For POST with and without a body, PATCH and DELETE it should show exactly one request reached the server, with the right body and Content-Length and no Transfer-Encoding. A cut answer should be unanswered, not timed out, with the remote-closed text. The complete answers should give 201 with body "{}".

One thing to keep in mind is that `SentOnce` must open itself in Unbuffered mode so `pos()` tracks exactly what Qt has read. Writing must fail, since the device is only a source.